The unit model bytes (5, 10, 8, and others) appear as bare numbers all over the code, for example in the preset chooser's label switch. That makes each branch hard to read and easy to get wrong. Every model check should name the model it means, using one shared set of names.

In VyrChangeDlg::openPresetChooser the label style comes from a switch on unitModel. Cases 5 and 10 pick letter-digit labels, case 8 picks bank-preset labels, and anything else falls to the default. The numbers say nothing: a reader has to know that 5 and 10 are the ZR4 and ZR4 MK II and that 8 is the ZR8. The same raw bytes are scattered through exchange codes, capacity tables, cab IR start messages and the virtual unit defaults. One of them already compares against modelZr4 and modelZr4MkII but still uses a literal 8 next to them.

I'll include link/ProtocolTables.h and switch on modelZr4, modelZr4MkII and modelZr8, so one header holds all the names. This keeps the behaviour exactly the same. The named values have to equal the old bytes, and since they are case labels they must be compile-time constants. The other files that test these bytes get the same treatment. A test should check that each name maps to its old byte and that the chooser still picks the same label scheme for each model.